The field-trial harness can only play trials with one player built inside the trial's own process, on a server whose folder is passed in. We want trials that run the agent's own program as several players, such as a whole match, which may need the machine to themselves and may let the players pick their own body types. Today the scheduler would start such a trial beside others, which would skew its timing. Its progress lines and figures also assume a single body number. The scheduler should honour these trials so that match results come out trustworthy and readable.

Today TrialScheduler::run starts trials whenever a job slot is free, up to jobs at once. The child process calls run.trial->perform with folder.getServerFolder(). The progress line always prints ", body N", and failureOf formats a signal or exit status itself with strsignal. Trial itself holds the single-player logic: building a TrialField, standAt, and the run hook. That logic is moving into SinglePlayerTrial. Trial now offers perform on a whole TrialFolder, plus runsAlone and playsEachBody.

Here I have to make the scheduler respect runsAlone. I'll add a static mayStart that the inner starting loop checks together with the job limit. If nothing is running, any trial may start, so a lone trial can never wait forever. If the next trial runs alone and something else is running, it waits. If anything running is a lone trial, nothing joins it. Because runs are taken in order through next, a blocked lone trial also holds back the trials behind it. The other choice would be to skip ahead and fill the slots, but then a lone trial could starve while smaller ones keep the machine busy. Keeping order is simpler and predictable. The outer loop still polls and reaps, so once the running set drains, the lone trial starts.

perform now gets the whole folder, because a match needs more than the server folder: it has to start players with files of their own. Trials that choose their own bodies report TrialFigures::OWN_BODIES. The progress line should leave out the body part for those instead of printing a sentinel number, and TrialFigures already writes null in JSON for that case. Failure text should match the wording used for child processes the match trial starts itself, so failureOf builds on ChildProcess::describeEnd. It keeps the "its process" prefix for a normal exit but not for a crash. That means cstring and the strsignal call are no longer needed here.

Tests should pin down the following. With jobs above one, a lone trial never overlaps another: it waits for the running ones to finish, and nothing starts beside it. An idle scheduler starts a lone trial at once. Results keep their indices. An OWN_BODIES result prints without ", body". A crash message still reads "crashed (...)" if describeEnd keeps that form, which I should check in ChildProcess.